"Reset to Prefab" on an object's Transform in the editor does too much. It restarts the component from the prefab's template, so an object placed in a level loses where it stands, and one inside a hierarchy can lose its parent or children. Placement and hierarchy belong to the level, not the prefab. Resetting a Transform should leave both alone. It should take back only the placement members that the prefab's own definition sets, including edits made in the Prefab Editor that are not yet saved. Other components should reset as they do today.

Today ResetToPrefab calls OnDestroy on the component. It then walks the prefab's templates for one of the same type id, has that factory Copy the template over the component, and finishes with SetOwner and OnAwake. That is right for ordinary components. For a Transform it is wrong: the copy carries the template's values for every member. The template holds a value for each placement member whether or not the prefab file mentions it, so the level's position is overwritten by a default. The destroy/awake cycle also risks detaching the Transform from its parent and children, which are the level's hierarchy.

I will first find the factory and template component without acting, then branch on Transform::TypeId. For a Transform I skip OnDestroy, Copy and OnAwake completely. I build a partial Json object holding only those members of ObjectRecordAsRead::Placement that the prefab's definition sets itself, and I Deserialize that into the live component. I check the definition for which members the prefab sets, because the template's values cannot tell a set member from a default one. The values themselves come from ValuesOf on the template, so they match what new objects of the prefab get. The definition has to reflect the Prefab Editor's unsaved edits too, not just the file as read. So I add GetPrefabDefinition. It takes the record as read, or an empty object for an unknown prefab, and applies WriteChanges against the values read and the current templates. The header gets that declaration, and the comments on ResetToPrefab in the header are updated.

Edge cases: if the prefab has no Transform template, resetting the Transform does nothing at all. An owner that is gone gives an empty prefab name, which probably yields no templates. For non-Transform components the old sequence stays, and Copy still runs only when a template was found.

A test should pin down that resetting a placed object's Transform keeps its position and its parent and children. It should also check that a rotation or scale written in the prefab file, or changed in the Prefab Editor, is restored, and that a prefab with no Transform leaves the component untouched. Non-Transform resets should still restore template values.